The table screen controller, like the other screen controllers, reaches its sibling controllers through accessors on the tabbed form. Examples are the catalogue, the comanda sender and its backup, and navigation. Each controller also repeats the same background-call routine. It copies the user and password, shows and updates the activity overlay, checks demo mode, catches service errors into a message string, and hides the overlay before continuing. This couples every screen to every other and spreads the error and activity handling across files. I want each controller to receive the collaborators it actually uses, and I want service calls to go through one shared path. Table loading and its error message should behave as they do today.

Today Mesas is built from a TTabbedForm and reaches everything else through it. It calls f.catalogo() to load categories and f.envioComanda().Bloqueada() to check whether a send is unconfirmed. It calls f.envioComanda().respaldo().Guardar() to save the backup and f.navegacion() for Validar and QuitarCategoTileList. CargarMesas holds a local TareaMesas struct that copies iUser and iPass. It then runs f.tareas.iniciar with a worker that does several things by hand. It shows the activity overlay, reads MesasCargadas and ModoDemo on the UI thread, updates the wait text, calls ListaMesas, and catches std::exception into smsg using tablas::textoError. The finisher calls QuitarActividad(smsg) and only goes on to MostrarMesas when that returns true.

The same pattern appears in EnvioComanda, Sesion and Catalogo, each with its own credentials copy and error handling. Sesion even has its own private textoError. The duplication is where drift creeps in, so I am moving all of it behind a shared helper in app/TareaServicio. An Actividad carries the title, the wait text and a function that formats an error. IniciarTarea takes the form, that Actividad, a worker that receives a Llamada, and a success continuation. The Llamada exposes user, pass, demo, itrazen(), espera() and ui(). With that, the Mesas worker only reads MesasCargadas, updates the wait text, calls ListaMesas when not in demo, stores the list and sets the flag. I need the formatter to keep the exact prefix "Error al obtener mesas " followed by the error text, so users see the same message.

For dependencies I am choosing constructor injection of Catalogo, LineasPedido and RespaldoComanda, held as members. I could keep the form accessors and only centralise the task code, but then the cross-controller web stays. Navigation calls go straight onto the form as f.Validar() and f.QuitarCategoTileList(), so the form type becomes Forma. The blocked check moves from EnvioComanda to LineasPedido. That fits, because the lines are what cannot change while a send is unconfirmed. The backup becomes a shared RespaldoComanda rather than something owned inside EnvioComanda. ListaMesaCustomizeTile's signature changes to take a const Forma&.

Some edge cases need care. When MesasCargadas is already true, the worker must still post "Generando Mesas" and then finish successfully, so MostrarMesas runs without a network call. In demo mode the call is skipped, but the flag is still set. The helper has to catch exceptions from ListaMesas and must not run the continuation on failure, which is what the old QuitarActividad return check did. A nullopt list still becomes an empty TListaInfo1. The "NuMesero is always 1" behaviour stays.

Several other places have to change with this. The headers for Mesas, EnvioComanda, Sesion and Catalogo gain members and new constructor signatures. Whatever constructs these controllers must create one Ajustes, LineasPedido, RespaldoComanda and Catalogo and pass them in. TextoError moves to the service folder, and Sesion's private copy goes away. LineasPedido needs Bloqueada together with its message. The includes for Navegacion and EnvioComanda drop out of Mesas.

Tests should cover a few outcomes. A failed ListaMesas should show "Error al obtener mesas " plus the service message, and the table list should not be filled. Demo mode should fill the list with no service call. A second load should skip the fetch. Tapping a table while a send is unconfirmed should do nothing, and otherwise it should save the backup and load categories.